The difference table model and the thermo table model each carry an identical copy of the same row-holding plumbing: resetting to a borrowed row vector, fetching a row by index, and counting rows and columns. The two copies can drift apart as they are maintained. Both tables should share one implementation and keep behaving exactly as they do today.

Today DifferenceModel and ThermoModel both derive directly from QAbstractTableModel. Each stores a nullable pointer to a std::vector of its row type. Each has a Reset that wraps the pointer swap in beginResetModel/endResetModel, and a row(r) accessor. Each has a rowCount that returns 0 for a valid parent or a null pointer, and a columnCount that returns kColumns at top level. Their data methods check the index and the pointer by hand before indexing into the vector. Only the row type and the column count differ. That is why I want a class template in a new shared header, rows_model.h, templated on the row type, with the column count passed through the constructor.

Each model then only needs an explicit constructor taking an optional QObject parent, plus its own data and headerData. In data, I want a RowAt(index) helper from the base that returns nullptr for an invalid index or when no rows are set. That replaces the separate validity and pointer checks. The KindFilter aliases probably still depend on row() and Reset, so the base has to keep those names and signatures. Tests should check that both models report zero rows before Reset and after a Reset with nullptr, zero children under a valid parent, the right column count, and unchanged cell values once rows are set.